The File menu has no list of recently used files, so reopening a game list means going through the Open dialog every time. A list of the files last opened or saved should sit at the bottom of the File menu, most recent first, and survive restarts even when settings are not saved on exit. Choosing an entry should open the file as File > Open does; an entry whose file is gone should leave the list with a message naming it. Save As should also offer crazyhouse PGN for lists of crazyhouse games, for use in other programs.

Today CTandemoraApp keeps settings, layouts and the open lists, but nothing about which files were used. openFile opens a path as a game list, and askSaveFileName returns only a name from a dialog that offers BPGN. I'll keep a RecentFiles member, load it in start from files_.settingsFile right after loadSettings, and give the main frame read access through recentFiles() so the File menu can show it above Exit. rememberRecentFile moves a path to the front and writes the list straight to the settings file. That matters because the other settings may not be written on exit, and a user who just opened a file still expects to see it next time.

openFile is where opening ends up, so it should remember the path once a list opens. openRecentFile needs the same opening but has extra work to do: when the file is no longer there it drops the entry and names the file in a message. So I'll move the body into a private openAsGameList, meaning openFile without the recent-files handling. openFile can then wrap it, and openRecentFile can call it and handle the list itself. saveNewGame and the save commands should remember the saved path too. The databaseDirectory comment should say a relative directory comes from the settings file's folder. I still need to confirm the implementation really works that way.

For PGN, askSaveFileName gets an optional bool* asPgn. Callers that pass it get the extra filter for crazyhouse games and learn which one the user picked. Other callers behave as before. A PGN Save As must not repoint the list at the new file. Tests should check that the list keeps its own path and that the bpgn file is unchanged, that opened and saved files go first in the recent list and persist, and that a missing recent file is removed with a message naming it.